A new shipped QoS profile, Lumo_Liveliness_Profile, joins the list. Its reader watches writer liveliness. The test that checks every shipped profile delivers samples still covers only the old four. Unless the new profile is added there, a broken liveliness profile could ship without any test catching it.

The ShippedProfiles.EachCarriesSamples test loops over a fixed list of profile names. For each name it uses a unique topic and a counting listener, and it checks that samples get through. Right now the list holds Default, BestEffort, SharedMemory and Loopback. The shipped profiles now include Lumo_Liveliness_Profile, and the cross-host tests switch to it wherever they wait for the statistics a writer's departure prints. The subscriber's SHIPPED_READER_PROFILES array also lists it, second after Default, in suggestion order. The test needs to cover it as well.

I am adding the name to the loop in the same position as in that array. That keeps the test's list readable next to the array. I am also wrapping the line, because it is now too long. The test should pin down only that a writer and a reader on this profile exchange samples within the same bounds as the others. Whether this profile's reader and the default writer match is a separate question. The new match-differences tests handle that.